Every data-bound control (edit, date edit, memo, combo boxes, check box, radio group) carries the same field-link and exit plumbing and the same Esc-drops-input handling, each copied by hand. Keeping them consistent is error-prone; consolidate this shared behaviour so each control only supplies what differs.

Today DataEdit holds its own FieldLink m_link and detail::ControlExit m_exit, built in the constructor with a select-all callback, and implements runExit() as a one-line forward to m_exit.run(). Its keyPressEvent checks for a bare Escape while the link is modified, resets the link, selects all, and then accepts the event. DataDateEdit, DataMemo, DataComboBox and DataLookupComboBox repeat that Escape check almost word for word, and headers like DataMemo's carry the same dataSource/dataField/field/link accessors and the same onExit plumbing.

I want one shared base, DataControl, that owns m_link and m_exit, provides the accessors and runExit, and offers dropInputOnEscape(event), which does the check, reset and accept and reports whether it fired. Each control then keeps only its own extra step: DataEdit and DataDateEdit still select all afterwards, while the memo and combos simply return. Controls whose read-only handling differs from the widget's own switch pull in the base's isReadOnly through using-declarations. A test should confirm that Escape reverts only modified input, passes through otherwise or with modifiers, and that exit handlers still run.